The table snapshot decoder accepts any string the page returns for the player name, blind label and room name, whatever its length, so a hostile or broken page can get huge texts stored and shown. Overlong texts should count as missing, and this should be logged once per page.

Right now decodeSnapshot copies the "blind", popup "name" and "roomName" strings from the script's JSON result whenever they are strings. The only other checks are that an empty room name is dropped and that the popup needs integer vpip and pfr as well as a string name. Real names and labels are short, so I'll put a cap of 256 characters in the header next to sceneScript. I'll count characters rather than UTF-16 units so that an emoji counts once. A quick size check handles the common case, and anything over twice the limit can be refused without scanning. Rejecting is better than truncating: a cut-off name would still be stored and would look real.

The caller also needs to know what was dropped so it can warn. So TableSnapshot gets a list of oversized field names, and the operator== default still compares it. A too-long name should drop the whole popup, just as a missing name does. Tests should cover 256 characters kept (including 256 astral characters), 257 missing with all three fields recorded, and a long name alone.